Trailing comments in the journal header are padded to old, uneven columns (for example on JournalEntry's value, asked and action fields and JobRecordInput's when and loads). They do not match what the project's formatter produces. The file should read as the formatter leaves it, so formatter runs stop producing noise.

Across the project, trailing comments are padded to hand-picked columns. In this header, JournalEntry's value, asked and action comments sit one space further out than the formatter's alignment puts them. In JobRecordInput, the comments on when and loads are pushed out to line up with the one on setupLoaded, even though comment lines and uncommented fields separate them from it. A formatter instead aligns trailing comments only within consecutive declaration lines and uses two spaces after the longest one. So when and loads each stand alone and take just two spaces, while setupLoaded keeps its position. I only realign whitespace. The field names, types, defaults and comment wording all stay exactly as they are.

The other headers, tests and sources are getting the same formatter treatment. Examples are the packed struct comments, the Case tables expanded one per line, and GainFromTyped folded onto one line. I keep this file consistent with them and do not hand-tune a different style. I will rerun the formatter over the file to confirm it makes no further changes. I also build to make sure nothing moved semantically. No behavioural test is needed.